In the active-total query window, the fair list does not recover when it fails to load, and the saved report list does not either. There is no 刷新 button, so the user is stuck. Also, choosing a different activity type leaves the previous result on screen, as if it answered the new type. The lists should be read again when the window is activated or a command is refused. A result should disappear once its type changes.

Today the constructor fills cboFairID with a plain FillCombo over FairInfo and then calls setLoginFair() to pick the session's fair. If that read fails, the list is read again by its own statement, but nothing re-selects the fair. bindReportList() binds the saved-report grid with no read-again hook, so a failed read stays failed. The window has no 刷新, so the report list stays broken until it is reopened. The query windows built on TypeQueryWindow are getting a shared FillFairCombo that fills the list, chooses gFairID and registers itself for read-again. I'll use it here too, which makes setLoginFair() unnecessary. For the grid I'll register bindReportList() itself through readstate::setReadAgain on the grid's model, so activation and refused commands rebind it.

activeClassChosen should call clearResult() first, since the shown result belongs to the old type. This matches how the sibling windows empty their result on a condition change. A test should fail the fair read and check two things: that reactivation restores the list with the session fair chosen, and that picking a type empties the result.